The client core offers the page no voice channels today, so users cannot join voice in a server. The core should own a voice session that talks to the relay, keeps its settings, knows who the signed-in user is, and is reachable from the page like every other service.

Right now ClientCore builds the session, auth, messaging, typing, servers and role services and passes pointers to them through services(), which fills CoreServices for the bridge. There is no voice member, so the bridge has nothing to route voice operations to. I am adding a voice::VoiceSession member after roles and passing its address as the last entry in services(). That order has to match the new voice field at the end of CoreServices. The session needs the relay for signalling, the KvStore for stored settings, and the STUN hosts from client.config(). It should not keep a copy of the user. It gets a lambda that reads session.uid() and the nickname at call time, falling back to an empty QString when userData is not set, so that a sign-in after construction is still picked up. Peer lookups go through VoiceSession::lookupOver(client) rather than a service of their own.

Member order matters. The voice session is declared after relay, store, client and session, so those are already built when voice is initialised. The bridge handler registration still needs a look to confirm that it accepts the new pointer. Tests should cover thresholdFor and levelOf as tables, and should put two cores in one voice channel of a real server, each with a fake media engine. That checks offers, answers, early candidates and a microphone that is refused or held.